When the whole depth map is replaced at once, for instance by opening a saved depth file, the screen keeps showing the old stereogram. The picture should be rebuilt from the new depth map and shown at once on both buffers. This must not take a flicker step or count a frame, so that replays stay as they were.

Today the only way a new picture reaches the screen is `PresentFrame`. It blits the back buffer onto the primary, takes a flicker step, flips and counts the frame. Row rebuilding is driven by the brush, so it probably only touches the rows a stroke covers. Replacing the whole depth map needs every row resynthesized. Calling `PresentFrame` for that would advance the flicker and the frame count, which changes what a replay records. So I am writing a separate routine. It locks the back buffer and runs `stereo::ResynthesizeRows` over rows 0 to `kScreenHeight` through a `stereo::Picture` built from the surface pointer and pitch. It then calls `SavePictureRows` for the same span, so the saved copy used for saving the screen matches. Finally it unlocks and does a no-colour-key `BltFast` onto the primary, with no flip. This needs the stroke header included.

If the lock reports `DDERR_SURFACELOST`, I try `RecoverLostSurfaces` and lock once more. On any other failure I return and change nothing, as the header comment will say. A replay test should open a depth file and check that the shown picture follows it while the frame count and flicker state stay unchanged.